When an application starts listening for remote links, its socket appears in the shared folder under its final name before it actually accepts connections. Another program scanning the folder during that window can try to connect, get refused, decide the socket is stale and delete it. The application then runs with a listener nobody can reach. The socket should only become visible under its real name once it is ready to accept connections.

Right now Listen clears stale sockets with FindApplications, unlinks any old file at the final path, then binds directly at folder + "/" + name, chmods it to 0600 and calls listen. Between bind and listen the file exists at its discoverable name but refuses connections. The cleanup logic, which I take to be what FindApplications and similar scanners do, probably treats a refused connection as a dead socket and unlinks it. That is the race. I could try to make the scanners more tolerant, for example retrying or checking the owning team, but a refused connection is also exactly what a genuinely stale socket looks like. Fixing the publisher is cleaner: bind under a hidden name ("." + name) in the same folder, chmod and listen there, then rename it onto the final path. Rename within one folder is atomic, so the final name only ever points at a listening socket.

Scanners need to ignore dot-prefixed entries. That still needs a look, or they will find the hidden socket and hit the same race. The error handling changes shape. A failed listen or a failed rename sets result to -1 and captures errno. Cleanup closes the fd and unlinks the hidden path. I also unlink a leftover hidden path up front. MakeAddress now gets the longer name, so the one-character growth can tip it into B_NAME_TOO_LONG. A test should check that the final path never exists without accepting connections and that no hidden file remains after success or failure.